The case screen's Options, Resize screen entry is now disabled, because the window's size is the machine's setting and not a choice made in the menu. The acceptance test for the case screen still opens that menu, picks Increase 10%, Increase 25% and Reset to default, and waits for the window to change. It can no longer do that. What is wanted is a test of the real behaviour: a machine that keeps the larger size opens the case screen with its controls enlarged and the window grown around them. Without it, the enlarged layout has no acceptance coverage.

The case screen acceptance test first measures the window and its SaveBitBtn at design size. It then uses a helper to press alt+o, type "r", move down a given number of entries and press Return. That is how it picks Increase 10%, checks the "Nothing to do!" box when the same size is chosen again, picks Increase 25%, and finally picks Reset to default, expecting the box that asks for the case screen to be reopened. The menu test now expects the "&Resize screen" entry to be off, so none of these steps can be reached. The helper and everything that depends on it have to go.

The size still matters. The case screen reads it from the machine's CaFormSize setting, and the value "1" stands for the larger size, 10 % more. So I test what a user actually sees. I open the case screen once at design size to take the reference measurements. Then I start it again on a machine whose registry already holds the larger setting, and measure the result. The checks that still hold stay as they were: the save button's width and height are within 2 of 23/20 of design, the window's height is more than 21/20 of design, and the button lies inside the window. I also assert that both the window and the button are showing after the restart, so that a failure to open is reported as such.

To do this, the scenario has to write the setting before the program starts. I give start an optional prepare callback, run after the demo is seeded and before the display and program come up. A new fixture step uses it to write the value. Its job is to write the registry the way the program will read it. The registry is found through QN_ROOT, so I point QN_ROOT at the demo's root while writing, then restore the old value, or unset it if there was none. That way the test process's environment is left as it found it. If the host key cannot be opened, the step fails, naming the setting, rather than running on with a default size and reporting a confusing mismatch. The key comes from the project's setting keys, so those need to be included.

I prefer writing the machine setting over other options, such as a command-line switch or calling the resize code directly. Writing the setting uses the same path a real machine uses, and keeps the test working through the actual window.

Starting twice in one test is fine. start already resets the program before the display it talks to, and seeds a fresh demo each time. The setting is therefore written into a fresh demo and does not leak between runs. The design measurements are taken from the first program, so they must be copied into values before the second start, not read later.

Coverage for the 25 % size, the repeated choice and reset is dropped, since the menu no longer offers them. The file's opening comment should now say the screen is found and cleared, and shown at the size its machine keeps, instead of resized. The test's name and comment should describe a window kept larger that opens enlarged.